User IDs and passwords go to POP3 and SMTP servers as UTF-8 today. The rest of the program keeps its strings in CP932, and so do many users' servers. Non-ASCII Japanese credentials therefore fail to log in. Credentials should go in CP932 whenever it can represent them, and fall back to UTF-8 only when it cannot.

Right now every place that puts a credential on the wire calls toUtf8() on it. That covers the USER and PASS commands, the APOP user name, the password in the APOP MD5 digest, and the SMTP user and password handed to curl. A password like パス① then reaches a CP932 server as bytes it never stored, and login fails. I want one helper in the detail namespace, credentialBytes, declared next to cancelledText so that both the POP3 and SMTP code can use it. It encodes with common::toCp932 and decodes the result again with fromCp932. If the round trip reproduces the text, CP932 holds every character and those bytes go out. Otherwise, for example with an emoji, it sends UTF-8. The round-trip check catches characters that the encoder would silently replace.

Plain ASCII comes out the same either way, so existing logins should be unaffected. Every call site has to switch to the helper, including the APOP digest input, or the hash won't match what the server computes. The test should drive a fake POP3 server that expects exact bytes. One row uses a CP932-representable password, which should arrive as CP932. A second row includes a character CP932 lacks, which should arrive as UTF-8.